Fonts can be written directly as TrueType (-T ttf) or as bitmap-only OTB (-T otb), but not as CFF-flavoured OpenType. Users want a -T otf output whose outlines are CFF charstrings, produced in the same single pass with the same strikes and tables.

Today sfnt_state carries one outline path. Each glyph record is traced into points and contour ends, then written as a glyf entry and spooled. The only switches are outlines, which is false for an OTB's empty glyf, and bitmaps, which gives one strike per operand. Nothing can hold CFF output, so OTF needs both a place for charstring state and a flag that sends traced glyphs there. I am adding a cff_outlines flag and a cff_state member that comes from a new cff.h header. This is better than reusing outlines as a tri-state, because OTF still has outlines, just in another table. The bitmaps and strikes handling stays as it is.

In start_font, cff_outlines is set when the format is FORMAT_OTF, and cff_open is called only in that case, honouring in_memory like sfnt_open. derive_identity also receives cff_least_em for OTF, probably so the em is large enough for CFF. Tracing and table assembly still need to branch on cff_outlines. Tests should pin down a valid CFF table and no glyf in -T otf output, with unchanged ttf and otb output.